Seeking and stepping through an index tree is slower than it should be. Each time the cursor lands on a leaf it decodes every key in that leaf, even when a lookup only needs the first few entries or a single position. For the common "find one key" case, most of that work is thrown away. Lookups should cost roughly in proportion to how far into a leaf they actually read. Results must not change. A damaged entry must still be reported as damage when the cursor reaches it, and updates must still see the full leaf.

Today `loadLeaf` hands each leaf page to `decodeLeafNode`, which fills a `LeafNode` with every key and record. `descend` then runs a binary search over that decoded node through `leafLowerBound` or `leafLowerBoundKey`. So every descent, and every leaf change in `next`, `previous`, `stepLeaf` and `last`, pays for the whole leaf. The leaf entries are stored compactly and are decoded from the front, so the keys up to some index have to be produced in order. A search that stops early could skip everything behind it, but the current design gives it no way to.

I plan to replace the cursor's decoded `LeafNode` with a scanning object. It keeps its own copy of the page, reads the header and count up front, and decodes keys only as far as asked. Keeping a copy means `key()` and `record()` stay valid even if the cache drops the page. Binary search over a fully decoded node is the obvious alternative, but it needs random access, and with front-to-back decoding that means decoding everything first, which is exactly the cost I want to remove. The scan's own `lowerBound` can walk and compare as it decodes. It also gets an error path, because an entry that does not fit the page is now found during the search rather than at load time.

That moves damage detection out of `loadLeaf`. The load now only checks widths and count. Every place that sets a leaf index must first make that key readable. I'll add a small `reach` helper that does this and, on failure, clears `m_leafOffset` and returns `damaged(offset, why)`. It has to be called in `descend` after the search for every target, in `stepLeaf` when the path reaches the leaf level, in `last`, in `previous` after a backward leaf step, and in `next` before bumping the index. In `next`, a failure also clears `m_positioned`. `reach` skips any index at or past `count()`. That covers the lower bound returning one past the end, and it covers `Target::Last` on an empty leaf, where the index is 0. It also makes `count() - 1` harmless, since that wraps to a huge value when the leaf is empty and so is never reached.

`TreeUpdate` copied `m_cursor.m_leaf` to edit it, which no longer works. It will decode the leaf itself from `m_path.back().page` with `decodeLeafNode`, and will report damage if the path index now exceeds the decoded count. The cursor's `key()` and `record()` accessors switch to the scan's own. While I'm here, the default key comparison becomes a plain byte loop, since keys usually differ early.

Tests should show that seeks (with and without a record), first, last, next and previous give the same positions and keys as before across many leaves. A corrupted entry near the end of a leaf should not stop a seek that lands earlier, but stepping onto it should report damage. Insert and remove after a seek should still work, and the cursor's key should stay readable after the cache is flushed.